The servo canvas source does not match the project's formatting style. There is a stray blank line between the includes and the namespace, and the cell-drawing loop in PaintRelay has an over-long single line. The file should pass the formatter cleanly, with no change in behaviour.

This file has two places where it drifts from the formatter's output. After the last include there is a doubled blank line before the namespace opens. In PaintRelay, the guard on each cell's width and height shares one long line with the drawRect call. I split that line so the condition stands alone and drawRect goes on an indented line beneath it. I leave the width and height checks, the minus-one sizes, the pen and brush colours, and the grid-line loop untouched. The drawing stays exactly as it is today.

The frame, model, and test sources are being reformatted in the same pass, so this file is only catching up with the rest. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces. No new test is needed. The existing tests should keep passing, and running the formatter over this file afterwards should leave nothing to change.